The cycle form can show rows and fill its editor with defaults, but the editor does almost nothing beyond that. Typed dates, start times, durations and temperatures are not checked or corrected. The spin buttons and arrow keys do not step values or repeat while held. Switching between °C and °F does not convert the editor. "Take over" does not write the cycle into the table, keep rows in start order, catch clashes or handle endless cycles. Picking, deleting and starting new cycles are also missing. Users need all of this to build a valid schedule from the form.

Today the form class declares only the start of the editor: wiring, the default reset, loading row k into the fields, and the preview of the next cycle name in Lab_cycle. The sections for spin buttons, temperature unit, take-over, and row selection with delete and new are empty headings. The scheduling module has `end_of_cycle` next to `cycles_clash`, and `is_endless` next to `now_whole_minutes`. Those two are editor arithmetic, not clash rules, so I am taking them out of that module. They probably belong in a separate editor-values header that the form includes, together with a `CycleEditor` that holds the values the fields show.

For validation I want every check to read its field, correct it in place with focus and a message, and then carry on instead of stopping. `check_all` can then run them in order. `check_date` and `check_start_time` return whether the value was acceptable as typed, since the take-over probably needs to know that. Each step function re-reads its field and keeps within its limits, so a half-typed value never drifts. The key-step variants for Up/Down and Right/Left check first and then step. The spin buttons reuse the same code.

The spin buttons are the awkward part. I keep them in one fixed array of 18, in the order Timer4 scans them, from date up to hysteresis 2 down. Each has a held flag, and one repeat counter covers them all. Any message box, from the editor or the take-over, goes through one helper that ends the hold. The box takes the mouse, so the release never arrives, and the value would otherwise keep stepping. Temperature fields share one key handler and one step function, indexed by `TempField`. Zone 2 mirrors zone 1 in control modes 2 and 3.

Unit switching needs two pieces of state. The first records the unit last switched to, starting at -1, so a click on the button already in force changes nothing. Without it, each repeated click would convert the values again. The second is a one-shot flag set when a cycle data file in °C checks RadioBut_C. The next switch to °C then skips the hysteresis adjustment, because the file's values are already Celsius. For the same reason the defaults (today, now plus one minute, 00:01, 60 °C and 1) are always set in Celsius, and the unit switch that follows converts them. Setting them in the shown unit would convert them twice.

The take-over writes the editor into a row and warns when the start is in the past. It clears the row, with a message, when it clashes with an earlier "please start" row. It then inserts the row in start order and removes rows that an endless cycle pushes out. Insert and delete each return where the cycle ended up, so the selection follows it. Confirmed-endless and nothing-deleted flags carry the user's earlier answers through the flow. Messages about a comment that cannot be stored are missing from the message table, so they get their own per-language texts. The definitions, the wiring functions, and the form's reset all have to agree with these declarations. Every caller of the removed scheduling functions still needs a look.

Tests should pin down the following:
- A second click on the active unit leaves values untouched.
- A file in °C skips the hysteresis step exactly once.
- The defaults come out converted when °F is shown.
- Steps clamp at their limits after a bad value is typed.
- A message during a held spin button stops the repeat.
- Insertion keeps rows 1 to 5 in start order.
- An endless cycle removes the later rows and returns its own row.
- A clash with an earlier "please start" row clears the new row.